The wide AVX2 versions of the reverb's inner loops exist only where GCC can build function clones on ELF targets. Windows builds, clang builds and sanitizer builds all fall back to the portable loops. We want every x86-64 build to pick the fastest loops the CPU supports at run time. Machines without AVX2 must never run an AVX2 instruction, and the output must stay bit-identical.

The kernels are moving into translation units that are each compiled with their own instruction-set options. That leaves a linker hazard. `size`, `window` and `readInterpolatedRun` on `DelayLine` are ordinary in-class inline functions. Every kernel unit that calls them without inlining every call emits its own out-of-line copy, and the linker keeps just one of those copies for all callers. If it keeps the AVX2 copy, the baseline path executes AVX2 code on a machine that lacks it. Giving these helpers internal linkage is not possible from a shared struct header, so I am marking them `NIVOLA_INLINE`, which forces inlining. That macro now lives in EngineMath.h rather than Float8.h, so this header has to include it.

I still need to check which other `DelayLine` members the kernels call, such as `write` or `readInterpolated`. Any member they reach needs the same treatment, and so does every header helper on those paths. A test should confirm that each kernel variant produces bit-identical output for the same input. It is also worth checking that the kernel object files contain no out-of-line `DelayLine` definitions.